On AVX2 machines, motion compensation still runs the SSSE3 code. Only the converters other than YUY2 have their own AVX2 versions. Motion compensation should get an AVX2 path that produces exactly the same output as the existing kernels, so that decoding on AVX2 CPUs is faster.

Today kAvx2 reuses the SSSE3 entry in what is probably the motion-compensation slot of ZBQ1_TABLE. The converters take avx2, and the remaining slots come from sse2. The avx2 namespace only declares the RGB converters, so it has no motion kernels to point at. I will declare them there with ZBQ1_DECLARE_MOTION_KERNELS and switch the table slot to avx2. I will not write a separate motion implementation. Instead, the shared motion template gets an optional Filters::Centre hook, detected with a requires-expression, so the AVX2 Filters can widen the costly j (centre) path and inherit everything else.

While touching Centre, I will also tighten the six-tap SSE path. Rows at the same distance share a weight, so I add them first and need two multiply-adds instead of three. The rounding of 512 rides in as a bias of 32 multiplied by 16. This relies on those paired sums staying within 16 bits, which I still need to confirm for the worst-case inputs. The final pack still saturates.

Tests should check that the AVX2 and SSSE3 motion outputs match the plain ones bit for bit. They need to cover every fractional position, luma blocks of 8 and 16, chroma widths of 4 and 8, and both four- and six-tap filters. The motion benchmarks also need to run with Arg(3).